Writes that belong together, like rebuilding the classes table in Construit_Classes, must be all-or-nothing. Today each catch block has to roll back by hand. Any early return, or any exception other than db::Error, leaves the workspace transaction open. The rollback should happen whenever the work stops short of its commit.

Construit_Classes calls beginTrans on globals::Espace_Travail, deletes the classes rows, inserts the new ones and calls commitTrans. Only in the db::Error catch does it call rollbackIfOpen. Any other way out of the try block leaves the transaction dangling. The same hand-written pattern appears in F_Classe::Enregistre_Ordre_Classes and in the inTransaction helper. I'll replace all three with a db::Transaction guard. It begins on construction, and commit() marks it ended. Its destructor rolls back only if the workspace is still open and the depth still equals the depth it opened at. That covers a closed workspace and a commit that failed, and it lets guards nest. A bare inTransaction() check in the destructor would roll back an outer transaction by mistake.

rollbackIfOpen then has no callers left here, so its declaration goes away. Any other callers still need a look. The catch block just reports the error. The destructor has already rolled back during unwinding, and it swallows rollback failures so the original error is the one reported. Tests should pin three things. Commit keeps the rows. Leaving without commit, or after a failed statement, drops them and leaves no transaction open. An inner guard undoes only its own insert, and closing the workspace inside a guard neither throws nor crashes.